Two error messages in the hub control tool call `.arg(...)` on the same line where a multi-line `QStringLiteral` ends. This breaks the wrapping style the rest of the code uses and makes the calls hard to read. Reformat them to match, with no change to behaviour or message text.

In `parse`, the message for an unexpected argument is built from a `QStringLiteral` split over two lines. The `.arg(extra.first(), command)` call hangs off the end of the second string fragment. The boot-loader message in `openHub` is built the same way and ends with `.arg(port)`. Because the chained call sits right after the closing quote, the substitution is easy to miss when reading. It also does not match how a formatter such as clang-format probably lays out a member call on a wrapped argument. My fix is to move each `.arg` onto its own continuation line, indented under the `Console::err(` argument.

This is whitespace only. The literal fragments, the placeholders `%1` and `%2`, the arguments, `exitCode` and the return values all stay the same. I am not merging the fragments into one long line, because that would exceed the line width the code keeps. No test change is needed. Existing tests that check these error strings should pass without modification, and if a format check runs, it should now accept these lines.